When the main window starts up, it reads "screenInfo.plist" twice. The second read bypasses the settings-file reader, which sets aside unreadable files. So if a FIFO sits in that place, the second read may block or behave differently from the first. The maximized flag can also disagree with the frame. The setup should read the file exactly once, through the settings reader, and never wait.

Today getScreenFrame() calls readSettingsFile(screenInfoPath()) itself to find the stored frame. Then setupScreenFrame() opens the same path again with plistReadFile(screenInfoPath(), kSettingsPlistBound) just to check kMaximized. These two reads can see different things. The first one may have renamed an unreadable file away, so the second finds either nothing or a file written since. It also means two opens, and one of them skips the handling that renames a FIFO unopened. My fix is to read once in setupScreenFrame() through readSettingsFile(), then pass the map into getScreenFrame(const QVariantMap &) and use that same map for the maximized check. The header declaration changes to match. I could have kept two reads and routed both through readSettingsFile, but that still opens the file twice, and the second call would find the set-aside file already gone.

A test should watch the folder with inotify and count exactly one open of "screenInfo.plist". It needs two cases. First, a stored maximized frame must still give a maximized window with nothing set aside. Second, a FIFO must return promptly and leave exactly one "screenInfo.plist.unreadable-*" entry beside it.